When the program runs as root and saves a document that belongs to another user, the saved file ends up owned by root. The owner may then no longer be able to write it, or even read it. Saving should keep the file's owner, group and permissions as they were, as far as the writer is allowed to. Copying a file into the program's working files also reads the whole source with no size limit. If the source turns out to be something other than a regular file, such as a FIFO, the copy can stall. Copies should refuse such sources and anything larger than the caller allows.

Every write goes through ReplaceFile. It writes the bytes to a temporary file beside the target, flushes it, and calls fchmod with the mode from ModeFor. It then fsyncs and renames the temporary file over the target. ModeFor copies the old file's permission bits, always adding owner read and write. When there is no old regular file, it uses 0666 under the umask. Because the temporary file is new, it belongs to whoever is writing. Under root, each save silently hands the document to root while keeping a mode like 0640, so the real owner is locked out. The permissions are carried over but the ownership is not.

I'll turn the mode helper into one that acts on the descriptor and reports failure. When the old regular file exists, it first calls fchown with the old uid and gid, then fchmod. The order matters because a change of owner can clear set-id bits, so the mode has to be applied last. An unprivileged writer cannot give a file to someone else, and may only change the group to one of its own. In those cases fchown fails with EPERM, and that case is fine: the writer's own ids stay, as they do today. Any other errno means something really went wrong, and the write should fail rather than rename over the target. When no regular file is there, the umask path stays as it is, with no chown. I add `<cerrno>` for errno.

For CopyFileAtomically, the isFile() check followed by a plain QFile readAll has two problems. The path can change between the check and the open, and readAll has no bound. The project's UserFile already opens a path with a byte limit and returns a status, so I'll use it. The copy gains a maximum-size argument, opens the source through UserFile first, and only then does the same-file shortcut. Reading goes through ReadAll. The target is still replaced even when read-only.

The callers have to change with it. MorvelGenerator's pinmap copy should pass kMaxXmlSize, and the produced image copy should pass kMaxImageFileBytes from DeviceImages. Other readers of user files, such as image merging, tuning and the script template, probably deserve the same bounded reads, and the window's copy-over helper should probably use the same atomic writer instead of QSaveFile. Those change along with it.

A test should pin down the ownership behaviour from end to end through a real save. It only makes sense as root, so it skips otherwise. It chowns the document to 65534:65534 and sets 0640, edits the form, and saves. Then it checks that the content holds the edit and that uid, gid and mode are exactly what they were before the save.